The caption above the type filter box on the settings page shows the example format as "（.mp3|ape|.flac）". Two extensions have a leading dot and one does not. Users cannot tell which form the filter expects. The example should use one consistent form with no leading dots.

In SettingsPage::Create, m_filterCaption is the label sitting just above m_typeFilter. Its text reads "索引文件类型：格式（.mp3|ape|.flac），缓存全部留空". The sample mixes ".mp3" and ".flac" with a bare "ape". A user copying it could enter either form, or a mix of both. The cleanest fix is to make the example consistent: "mp3|ape|flac", with no dots. The surrounding text, position and colour stay as they are.

Before settling on the bare form, I still need to check how the filter string from m_typeFilter is parsed. If the matching code compares against extensions that include the dot, the caption should instead show the dotted form throughout, or the parser should accept both. Other places that document or default this filter may also need the same wording. A test should pin down that "mp3|ape|flac" indexes the matching files, and that an empty value still means all files.